When a scanner hands over a page as a packed DIB in a heap block, the bitmap copies it. For a moment the page sits in memory twice, the scanner's block and the bitmap's own pixel buffer. For a full-page scan that doubles the peak memory. We want the bitmap to take over such a block and use its uncompressed rows where they already sit. The block must be released on every path, including errors. Reading results should be identical to loading the DIB the usual way.

Today the bitmap keeps its pixels in a std::vector, and LoadFromDib reads the header and palette. BmpReader::Prepare then describes the bitmap and calls Reallocate, and the rows are copied in, flipped into top-down order along the way. The scanner code locks the movable block, passes a pointer, and frees the block afterwards. The whole copy is the cost.

My plan is to split Prepare. Describe will hold the header fields, with the MaxPixels check. A new Adopt will take ownership of the malloc'd block through a unique_ptr with free as deleter, so every throw releases it. It swaps bottom-up rows in place through one spare row. Then it hands the block and the offset of the pixel data to a PixelStore that replaces the vector; that means the m_pixels.data() calls become Data(). I don't want to extend the vector with a custom allocator, because a vector cannot adopt foreign memory. RLE and other compressed data still need decoding, so those go through the old path, and the block is freed there too. Height 1 and top-down DIBs must skip the flip.

The public entry is TakeDib(block, size), and the twain code calls it through a Take helper. Tests should run TakeDib over every BMP flavour already used for LoadFromDib and expect the same format and pixels. They should also check that a short block throws EReadError and a bad header throws EInvalidGraphic. Freeing on error is best confirmed with a leak checker rather than by assertion.